The CSV import accepts any number of ramp entries for a sequence. The ramp-define editor, however, shows and stores only the first 40. A sequence imported with 41 or more entries therefore loses the extra ones silently the next time it is opened and saved. The import should refuse an entry beyond the 40th with a clear message, so that nothing is stored that a Save would drop.

Today the grid helpers define the 40-entry limit as seqgrid::kRampDefineEntries, and kRampDefineRows is hard-coded as 41. SequenceStore::LoadRampDefineGrid and SaveRampDefineGrid both loop up to kRampDefineEntries. The validation code that checks imported values knows nothing of this number, so it cannot reject a 41st entry. I want one source for the count: a kMaxRampEntries of 40 in the sequence limits header, next to the other run limits. The grid includes that header, derives kRampDefineRows as kMaxRampEntries + 1, and drops its own entry constant. The loops in this file then use seqlimits::kMaxRampEntries. The grid and the import can no longer disagree about the count.

On the checking side I'm adding a RampEntryNo field and CheckRampEntryPlace(entryNo). It returns nothing for entries 1 to 40 and "Ramp step 41: a sequence holds at most 40 ramp entries." for any entry beyond that. The CSV import still needs to call it for each entry, which I have to wire in and check. Tests should pin down that 40 passes and 41 fails with that message. They should also confirm that load and save still handle exactly 40 rows, and that the grid's row count stays 41.